A field's text is turned into a number leniently today. "abc" reads as 0, and so does an empty field. Text after the number is dropped without a word. The user gets no hint that what was typed is not what the model uses. Warnings are wanted instead: a field whose text is not read as typed should be named. The cases are no number at all, leftover text, or empty where a computation needs a value. A strict command-line mode should fail rather than write anything in those cases. Typing units such as "11nC" should still be accepted.

ReadNumber reads the leading number and returns only a double. It skips blanks inside when asked, and handles "&H"/"&O" radix forms when allowRadix is set. The caller cannot tell whether any digit was read. It also cannot tell where the number stopped, so it cannot see whether the rest of the text is a unit, a typo, or nothing. To warn about a field, I need both facts from the same scan that yields the value. Rescanning elsewhere would risk the two readings disagreeing.

So I will split ReadNumber into a ScanNumber that returns a NumberScan holding the value, the end position and sawDigit. ReadNumber becomes a thin wrapper, so every existing reading keeps its value. ScanLeadingNumber mirrors ReadLeadingNumber with blanks skipped and radix allowed. On the radix path, an unknown letter after '&' returns zero with sawDigit false at the cursor position. Otherwise sawDigit is whether the cursor moved past the radix letter while reading digits, so "&H" alone does not count as a number. On the decimal path, sawDigit comes from DecimalDigits. That makes "-" alone read as 0 without a digit, which a warning should flag. The header documents end as including trailing blanks, so the caller can compare end to the text length to find leftover text. I should check that Cursor::Position really sits past those blanks.

Around this, the field table gains unit, quantity and needed, and a shared field-reading module replaces the local FieldValue copies. Tests should pin a few cases: "abc" gives no digit, "11nC" is understood through its unit, "160m" clears the warning, and New names only the needed fields. A direct scan test should cover "&H", "-", and a number with trailing blanks and text.